When Start Menu shortcuts are created, only the last entry's outcome decides whether the failure message appears and whether the call reports failure. If an earlier shortcut can't be made but the last one succeeds, the user is never told. Any failed shortcut should be reported, once, while the remaining entries are still tried.

CreateStartMenuEntries loops over the entries and assigns each result to `last`, overwriting the previous one. Each result is the chain of two FormatPath calls and CreateShortcut. After the loop, only `last` decides whether ReportStartMenuFailure runs and 0 is returned. So a bad first entry followed by a good one slips through silently. Returning as soon as an entry fails would fix the reporting, but it would stop the later shortcuts from being created. The existing test already expects a good Last.lnk to appear after a bad first entry. I'll keep trying every entry and fold each result into an `all` flag. I'll also keep the per-entry result in its own variable so the short-circuit of `all &&` doesn't skip later entries.

The tests should merge the "bad last" and "bad first" cases into one loop over both orders. The bad names to try are a nested path and names with `?` or `*`. Each case should check that the call returns 0, that Good.lnk exists, and that exactly one message is shown, with the English and Chinese texts and style 0.